The drug-name box on the simple query page offers no list of matching drugs while the user types. Users want a drop-down of drug names that start with what they typed, in Chinese characters or Latin letters in either case, and by pinyin on a local file. They want to open a drug straight from that list. It should work on a server too, where there are no pinyin keys, and it must stay quick on large files.

Right now SearchIndex::update only calls fold when the index is available, and stage is private. The name lookup needs a keyed table of name keys next to the search index, and it has to stay in step with edits. The dirty rows that update folds into the lists are the same rows whose names may have changed. So update should pass them to namekeys::fold first, because our own fold forgets them afterwards. Doing it here, rather than adding a second dirty table, reuses the one change-tracking path. Rebuilds in ContentWriter and SchemaUpgrade also have to build the name keys around index::rebuild, with their own progress label. The upgrade must drop the new tables.

The name search also needs to narrow rows where the name contains any of several texts, plus ids it found some other way. I'll add candidatesOfAny. For each text it takes requiredKeys and gathers the held, unsure and dirty candidates, and the also ids go in with them. The result is sorted and deduplicated so it can be staged as a temp table, which means making stage public. If any text yields no required keys, or the index is missing, it returns nullopt and the caller falls back to a scan; a partial list would lose rows. Tests should cover a server with names only: "麻" finds 麻黄 and 麻黄根 but not 桂枝, "gINS" matches regardless of case, and "mahuang" finds nothing there.